A linear molecule (LINE) under MOLX is accepted when its line is given on local X or Y. Its moments lie along the local z axis, so such input silently points them across the molecule. The input should be refused with a clear message asking for Z LINE.

Today read_molecule_axes reads two lines for each molecule type. It maps the axis letter through axis_letter and stores the line number in kmolax. Nothing checks that a linear molecule's line is on z. The moments Q10 to Q40, and what the sums keep of them, are taken along local z, so an X or Y line gives wrong physics without any warning. I will note the first axis that is not z, and the input record it sits on, while the lines are read. I can only refuse once both lines are done and linax is settled. Recording the record at read time lets the message name the actual line and input file. Non-linear molecules keep using X and Y freely.

One existing stop test, "a linear molecule's axis on its second line", gives X LINE for a linear molecule. That input could now stop for the off-z reason instead of the one the case means to test. I will change it to Z LINE so it still pins only the second-line rule. New tests should cover X LINE and Y LINE on a linear molecule, and check that both stop.